When a run never shows the token, word and tag frequency lists, building the frequency data still produces those lists in full. It formats a line for every distinct entry and sorts each list, and a case-folded line may carry any of its spellings. All that work only feeds the lookup of counts that the collocation statistics use. A run without the lists should skip building them, leaving them empty, and still give exactly the same collocation rows (collocate, Fc, Fnc, log-likelihood) as a run that builds them, in both case modes and for the BOTH, WORD and POS modes.

Today BuildFrequency takes an exactSpellings flag. When it is false, each part's counts go to CountRunsOfCounts. That function ranks the texts, adds up the counts of each rank, keeps one id per rank as the shown spelling, and passes those ids to the templated AddRuns with a weight callback. AddRuns writes "entry =count" lines and sorts them with CompareAlpha. The frequency index is then built by reading those lines back. When nobody looks at the lists, the ranking, string building, sorting and parsing are all overhead on the way to one map from item to count.

I'll give the index a second way to build, straight from the items and their counts. It trims each item the same way the lines are trimmed, lowercases it when matching ignores case, skips zero counts as CountRunsOfCounts did, and adds up items that become equal. In the no-lists branch the lines stay empty and only the index gets built. The flag better means "the lists are wanted", so I'm renaming it to lists, and the local vector of TList becomes parts to avoid the clash. I could keep CountRunsOfCounts and only drop the final sort, but it would still format and parse every line for nothing. Once the direct path exists, CountRunsOfCounts has no caller, so it and its header declaration go. AddRuns then only serves CountRunsOfIds, where every id has weight 1. So I drop the template parameter and count each run as its length, i + 1 - runStart.

The folding needs care. In the line path, different ranks can share a trimmed entry, and runs merge them by trimmed key, folded when ignoring case. Keying the map by the trimmed, possibly lowercased item should give the same totals. I still need to check that Find folds its query the same way for both ways of building. The cast of each count to int matches what the map already holds.

The old test rebuilt with the flag off and compared folded lines, which no longer makes sense because those lists stay empty. The new test runs each mode with and without the lists in both case settings. It checks that TokenFreq is non-empty exactly when lists are built, that rows come out at all, and that the two sets of rows match field for field.